Appending a cube to a cover breaks when the source cube is one of that cover's own rows. Growing the storage can free the memory the source points into, so the new row gets garbage. Self-append should work and produce an exact copy.

Right now `push` grabs the end offset, resizes `data_` by `w_` words, and then copies from `c` into the new slot. If `c` points into `data_` itself, say `cover.push(cover[i])`, the resize can reallocate. Then `c` dangles and `std::copy_n` reads from freed storage. Callers probably do this when duplicating or reordering cubes inside one cover, so I want `push` to handle aliasing itself and not leave each call site to copy into a temporary first.

I'll check whether `c` falls in `[base, base + at)` before resizing. If it does, I keep the offset and copy from `data_.data() + from` after the resize. I use `std::less<const Word*>` because the built-in `<` on unrelated pointers is unspecified, while `std::less` gives a total order. That makes the test well defined when `c` is external. This needs `<functional>`. An empty cover has `at` = 0, so the range is empty and the external path runs. The function that appends a copy and returns it for editing may have the same hazard and needs a look. A test should push `cover[0]` repeatedly until it reallocates and check that every row matches.